The mock platform always reports perfect odometry and a perfect gyro, because both read the simulator's true pose and yaw rate. Code tested on it never meets drift or sensor error. A user should be able to make the hosted robot imperfect with reproducible seeding, both for its own world and for an arena seat. Odometry and gyro readings should then show the imperfection, while the true pose stays available for checking.

Today MockPlatform's relativePoseLocked, resetOrigin, readOdometry and gyroZ all read sim_->pose() and sim_->yawRate(), so what the program measures is exactly the truth. The platform needs somewhere to keep an imperfection record, a seed and a robot index, and it needs to tell measurement apart from truth. I'll switch those readers to odometryPose and gyroYawRate on the simulated robot. The truth accessors, simPose and simYawRate, stay as they are. The record also has to outlive detach and attach. Storing it only on the current world would lose it when configure attaches a fresh world, so the platform keeps the record and reapplies it inside attachSim when it is not ideal. That means attachSim takes the lock itself instead of going through attachRobot.

Edge cases. Validation has to run before any state changes, so an invalid record throws std::invalid_argument and leaves the platform untouched. An arena seat ignores robot_index and uses its own index on the arena instead. With no world attached, simOdometryPose returns the odometry origin. Tests should pin down three things. An ideal record must leave odometry equal to pose. The same seed and index must reproduce the same readings. A record set before attaching must still apply to the world attached later.